The tests that drive the real serial port code against a simulated unit on a pseudo-terminal each repeat the same setup: clearing the port factory, the fixed ports and system port listing, and pointing at the simulated port. Each also repeats a long wait for the identity read, which dumps the traffic log on timeout. This copy-paste makes new pseudo-terminal tests easy to get subtly wrong and hard to read. I want that setup and that identity wait shared, so each test states only what it checks and behaves the same as today.

Right now two tests in TestForm1 each start a sim::PtySimServer, build a Rig, and then set four fields on rig.options by hand. portFactory goes to nullptr so the real serial port code runs, fixedPorts is cleared, listSystemPorts goes to false, and simulatedPort is set to unit.slavePath(). The first test carries a comment explaining the nullptr and the second does not, so the copies have already started to drift. After building Form1, both use QTRY_VERIFY2_WITH_TIMEOUT, waiting up to 15000 ms for form.context().appid to reach 3. On failure the message is the last 3000 characters of the MsgLog plain text edit.

The port setup belongs on Rig, because Rig already owns the options and has small helpers like settings(). I'll add a method that takes the slave path and sets all four fields together, with the comment on the method. The identity wait goes into a free function taking the form and the expected app id, next to heads(), keeping the same timeout, the same MsgLog tail and the same diagnostic.

Moving a QTRY_ macro into a helper has a catch. On failure the macro returns from the helper, not from the test, so the test would carry on and pile misleading QCOMPAREs onto a link that never came up. Each call site therefore needs an explicit check of QTest::currentTestFailed() and a return right after the wait. A helper macro would avoid that, but a function is easier to read and debug, and two lines per caller is a fair price. Returning a bool from the helper would not help, because the QTRY macro inside it still returns void on failure.

Behaviour should not change. Both tests should still pass against the simulator, still wait for appid 3, and, on a line that never identifies, still fail once with the traffic log. The later asserts stay as they are: the UniqueID label, and framesSent equal to 16 in the turnaround test. Other pseudo-terminal tests elsewhere in the file might set the same options by hand. That needs a look, and any found should move to the new helpers too.